When the camera gives a wide view, the top of the picture reaches past the farthest visible block of the track. There is nothing drawn there, so the valley just stops against empty background. A track set should be able to supply a horizon picture, placed next to its main.trk, that fills that gap across the valley's end. Sets without such a picture should look exactly as they do now. Whatever the track and scenery draw has to stay in front of the horizon.

Right now the TTrack constructor reads the list file and loads the blocks through TBlockTextures, but the track keeps no reference to those textures afterwards. Past the last visible block nothing is drawn. So I need the track to keep a pointer to the texture library (textures_) and remember a horizon texture index, with -1 meaning there isn't one. I look for "horizon.png" in the same directory as the list file. Loading a missing picture stops loading, so I only call Load when Extractor->FindMember finds the file or platform::FileExists does. That keeps the picture optional.

To draw it, a single textured quad standing upright across the track works. It sits one block length beyond the far end of the visible window, where that end is worked out from scroll_, kBlockLength and kVisibleBlocks. Its width matches what a block map holds, and it runs from a little below the ground, to cover bridge water, up above the hills. I considered drawing a skybox or clearing to an image in screen space, but a world-space quad lines up naturally with the scroll and fog. The caller draws it first, and it turns depth writes off itself, so any geometry drawn later covers it whatever the depth order. Lighting has to be off, otherwise the picture gets shaded, so I switch LightsControl off and back on, checking for null. The colour is set to white, and the depth mask has to be restored before returning.

The caller in the render loop still needs to call RenderHorizon before the track's passes; I must check where that happens. A test should check two things: with no horizon file, nothing is drawn and the GL state is unchanged; with one, the quad appears at the far end, and depth writes and lighting are restored afterwards.